Three problems in the transport code. First, node names, addresses and cipher names from a subscription go into the system log exactly as received, so odd characters or very long text can break or flood log lines. Second, failed connections and tunnel checks show Qt's English error strings to users, while every other message is in Chinese. Third, while connected, nothing notices when the current node stops answering. The provider needs a cheap way to tell whether anyone has used the tunnel recently, so it can check the node only then and move to another node when it is dead.

Today `Transport::start` builds its info line by concatenating `node.remarks`, `node.server` and `node.method` directly. `Transport::end` logs `reason.toStdString()` unchanged. Both pieces of text come from outside: subscription content and whatever the helper process reports. A newline or control character in a node name therefore lands verbatim in a log line. A long reason produces an arbitrarily long line. I want all of this text to go through `platform::escapedForLog` from the Redact header. For the end reason I also cap it at 600 bytes. Reasons quote node names and addresses, and this cap keeps them to one readable line. The provider side caps its own reasons with the same figure.

The user-facing errors come from `socket->errorString()` in `measureConnectTimes` and from `reply->errorString()` in the default branch of `checkThroughTunnel`. These are Qt's own wording, English, and their detail varies. I'd rather map the enum values to short Chinese phrases. I'll write two free functions and declare them in the header, because the provider will want the same wording. One covers `QNetworkReply::NetworkError` and the other `QAbstractSocket::SocketError`.

A few choices in the mapping need care. Timeout and OperationCanceled share one phrase, "服务器没有及时传完". A reply we abort at our own deadline probably surfaces as a cancel, and the user sees the same situation either way. `UnknownContentError` is what the decoder raises when a body inflates past the limit, so I give it its own phrase. Redirect rejections share one phrase. Every unmapped code falls back to a generic phrase with the numeric value in parentheses, so nothing is lost completely.

The harder need is detecting a dead node while connected. Probing on a fixed timer even when the tunnel is idle would wake the network for nothing. It would also report failures nobody is waiting on. The provider needs an activity signal. The helper's I/O counters won't do: socket reads through recv don't show up there. The helper runs its loop on its main thread and sleeps until one of its sockets wakes it, so the context-switch counts in `/proc/<pid>/status` move exactly when traffic flows. `trafficCounter` sums the `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` lines. It returns 0 when there is no process, when `processId()` is not positive, or when the file can't be opened. The header documents 0 as "unknown". The provider only compares the value against its last reading, so a steady 0 simply reads as idle. The header also needs `<cstdint>`, `QAbstractSocket` and `QNetworkReply`.

On the provider side, which is outside this file, a health timer compares the counter with its last value. On a change it runs `measureConnectTimes` against the current node and, on a miss, fails over when the node choice is automatic. That is where `socketErrorText` output ends up in the message about a dead node. The counter only needs to be monotone enough that a change means use. It does not need to be exact.

Tests should cover several things:
- Each mapped enum returns its phrase, and an unmapped one returns the fallback containing its number.
- `trafficCounter` returns 0 with no running helper.
- For a live process it increases after the process does socket work.
- A node remark containing a newline logs as a single escaped line.
- An end reason longer than 600 bytes is truncated in the log, while the signal still carries the full reason.